The page-commands test loops over several cases in one test and reopens the same record file in each iteration. It is flaky because the views may still be holding the previous case's closed record. Each case should run against its own record, so results stay reliable.

Right now the fixture holds `record` as a const QString fixed to "...\\2026\\2026-01-19\\260045-3.tif". The range-insert test in ExistingPages loops over `cases` and calls `openRecord({1, 2, 3}, c.page)` each time, so every iteration writes and opens the same path. After a case closes its record, the views may keep the old file for a moment. The next case then reopens that same file while it is still held, and the outcome depends on timing. I could add a wait or force the views to drop the file before the next open. That would mean guessing how long "a moment" lasts, and the test would get slower.

A simpler fix is to give each case its own file. I make `record` non-const, and at the top of each iteration I set it to a path built from the case's index, `&c - cases.data()`, giving names such as 26000-3.tif and 26001-3.tif. These differ from the default 260045 name, so the cases cannot collide with each other or with it. The Import test has the same loop shape and the same problem, so it gets the same treatment. The assertions stay as they are, and each case should now start from a clean record.